The pages refuse a traffic light or lane detector on an unpaved lane, but each does its own check and words it its own way. The traffic light page says "Lane N is not paved at P m". The lane detector page says "lane N is not paved between A and B m". Reading an old configuration file keeps such items and gives no warning at all. One rule and one wording are wanted everywhere, so that a warning on reading matches the refusal the user would get from the page.

Today LanePavedAt finds the section at the position and tests PP_LANETYPE for LANE_PAVED. It returns false for a lane outside 0 to MaxLane(), and MaxLane() here is a free function rather than the config's own. LightFieldsProblem builds its own "is not paved at" message from that check. LaneDetectorRefusal walks every section the detector covers and builds a "lane %d … between" message. The two drift apart, and the old-file reader has nothing to report with.

I am moving the check into one shared helper declared in FurniturePlacement.h. It takes a lane and a span from begin to end and returns an empty string when the whole span is paved, or otherwise the problem in words. A light asks about the span from its position to its position. A detector asks about position − length to position. LanePavedAt becomes "the helper reports nothing", and AnyLanePavedAt uses config.MaxLane(), which lets the ProgramMode.h include go.

The later "Bad lane" test against MAX_KAVROLANE in LightFieldsProblem looks unreachable for an out-of-range lane, because the paved check already refused it. I am dropping it, but I need to confirm that the shared helper still refuses lanes outside the config's range rather than reading a bad index. The message now reads with a capital, like "Lane 3 is not paved between 0 and 3000 m", so any tests that expect the old light or detector text need updating. The old-config read test should pin the exact warning for a detector on an unpaved lane, with its file line number. It should also pin that the detector is still kept.